The payment-account chips sometimes stay empty. If they are hidden while the money accounts are being read, they never fill in when shown again. Also, once one caller has taken the shared account list, later callers can get an empty one. Chips should always show the accounts when visible. They should also reflect a code the caller chose while they were hidden.

Today `showEvent` sets `m_started` on the first show and calls `load()` once. If the widget is no longer visible when `loadMoneyAccounts()` resolves, `load()` quits and nothing ever retries, so the chips stay blank for good. I want to replace `m_started` with an `m_loading` flag in the header. A show then reloads when nothing is loaded and no read is pending. When the chips are already loaded, a show calls `ensure()` instead, because a selected code set while they were hidden was never reported. `m_loading` has to be cleared after the await even when the widget is hidden, otherwise a later show can never start a load. Only a destroyed widget (`!self`) should skip clearing it. A reload within the cache's minute should reuse the shared read rather than fetch again.

That reuse exposes a second problem. `loadMoneyAccounts` hands back `read->list`, the cached list itself. As I understand the return path, the first caller can move it out, leaving the cache empty for everyone after. Copying it into a local first gives each caller its own list. Tests should check that two callers of the same read both get the full list, and that chips hidden during the read fill in once shown.